The CW segmenter goes wrong when it runs noisy or for a long time. Its noise variance is taken per sample, but decisions sum samples into blocks, and the baseband noise is not white, so the evidence is mis-scaled. After a Reset, block numbering starts over, so scores stamped in an earlier run can be taken for current ones. Each boundary also costs more search work than it needs. I want noise measured as block sums see it, runs kept apart across Reset, and the search limited to nodes that matter.

Today m_fNoise is documented as the in-phase noise variance per sample, derived from the quadrature part. That only scales correctly to block sums if the noise is white, and the carrier reference is moving to measuring over windows for the same reason. So the segmenter should measure it on the same footing. I will accumulate the quadrature part per block alongside m_dBlockSum, in m_dBlockQuadrature, and fold it into the variance in a new measureNoise(). m_bMeasureNoise gates this, probably so that it happens only when no variance was handed in at Reset. NOISE_MEMORY grows to 4000 samples to keep that estimate steady.

Reset currently sets m_nBlocks back to zero. The rings are indexed by block number and stamped with it, so an old stamp can match a new block number. Rather than clearing every ring, I keep numbering going. m_nOrigin becomes m_nBlocks plus RING, which is past anything the rings still hold, and both m_nBlocks and m_nCommitted start there. Any code that treated block 0 as the start, such as m_cumulative[0] and the silence before the first character, has to use m_nOrigin instead. That still needs checking throughout the file.

For search cost, I add a NodeList: the nodes that became worth searching, in order, with a listed flag so none is added twice. Expire drops those last alive before a cutoff, using the alive stamps. m_markParents tracks nodes whose gap was lately in the beam, and m_gapNodes tracks nodes whose mark was. searchMarks then calls searchMark per listed node instead of probably scanning them all. The constructor sizes both flag vectors to NODES, and Reset must clear both lists. LAG doubles to 20 units so split decisions agree, and a static_assert checks that the ring holds LAG plus COMMIT_EVERY plus LONGEST_GAP. Tests should cover the longer decision delay and a second run after Reset that decodes like the first.